The window-size bounding in BoundWindowSize is hard to follow. It nests max and min and then takes a second min. That makes it unclear whether a window smaller than the minimum gets enlarged, and when the function reports a cut. I want the logic rewritten so the rule reads plainly, with no change in behaviour, so it can be maintained with confidence.

Today BoundWindowSize computes boundWidth as max(min(width, largest.Width), minimum.Width), sets cut when either bound is below its input, and then assigns min(width, boundWidth). Working through the cases, the result is simple. If width is at or under largest.Width, the bound is at least width, so nothing changes and no cut is reported. If width exceeds largest.Width, the bound is max(largest.Width, minimum.Width). The trailing min also guarantees a small window is never grown up to the minimum. Height works the same way.

So the effective rule is that the ceiling for each side is the larger of the screen size and the minimum. A side is clamped to that ceiling, and cut is true only when a side exceeds it. I will compute maxWidth and maxHeight directly that way and add a short comment. Behaviour stays identical, including the early false return when the largest screen has a non-positive dimension. Tests should pin the existing outcomes. A size within the screen is untouched with no cut. An oversize window clamps to the screen and reports a cut. When the screen is smaller than the minimum, the clamp is to the minimum. A window below the minimum stays as it is.